Loading a file from an NTFS volume currently gives every name and every stream name its own heap-allocated wide string. Lookups also build temporary strings just to ask for the unnamed main stream. Folders with many entries and files with many streams therefore pay a steady allocation cost. Names should be held more cheaply, and the name helpers should accept borrowed text. The strings reported through the find and stream-enumeration APIs must not change.

In this file, `copyName` and `fillFindData` take `const std::wstring&`. The main stream is looked up with `findStream(std::wstring())`, which builds an empty string on every call. `FindFirstStreamW` builds each named-stream entry as `L":" + stream.name + L":$DATA"`, and that concatenation only works while `TNtfsData::name` is a `std::wstring`. File records are moving to views over shared storage. `TNtfsTree` takes views, `decodeUtf16Le` delegates to an append routine, and the MFT runs are no longer a plain vector. So these helpers should take `std::wstring_view`, and the main-stream lookup should pass `{}`, which works whatever string-like type `findStream` accepts. There is no `operator+` between a wide literal and a view, so I convert the name to a `std::wstring` explicitly when building the `:name:$DATA` text. The result is an owned string in `search.streams`, so it does not depend on the record staying alive. `copyName` iterates the view as before, still truncates to `N - 1` characters and still adds the terminator.

One thing still needs a look. `search.file` is a copy of `*found.file`, so I need to confirm where the copied names point and that copying a record keeps its views valid. The same applies to the backup context, which keeps pointers to streams. Tests should confirm that find data still reports the same long and 8.3 names and the main-stream size. Stream enumeration should still list `::$DATA` first, then each named stream in volume order. A folder should get no main stream.